On a server book (PostgreSQL or SQL Server), some tables that another tool left are not properly keyed, and the start does not fix them. Examples are an id stored as text such as 'P-01', an id that is no identity, and a primary key placed on other columns. Their screens then cannot list, add, change or delete rows reliably. The start should give such tables an identity id that is their one-column primary key, keep each former id, and keep the other primary key as a unique constraint. If it cannot do this, it should refuse to work with the book and name the table.

Today the server path calls a table keyed if it has any primary key at all, checked through INFORMATION_SCHEMA.TABLE_CONSTRAINTS by has_primary_key. A table whose primary key another tool put on other columns therefore passes. On PostgreSQL, making the id an identity only works for ids that are already integer keys, so a text id like 'P-01' gets no new key the way it would on a file book. Also, row_keys_outcome.usable is false only when a table has no id column at all. A server table left without its key is still treated as usable, yet a server finds a row by its primary key alone, so the list, the changes and the sign-in fail later and the message does not make the cause clear.

I am changing the test for a keyed table. A table counts as keyed only when its id is an identity and is its one-column primary key. Everything else is mended in one transaction per table. On PostgreSQL I first find out what the id holds: integer types keep their values, numeric keeps whole values, and any other type such as text or float takes new keys with the former ids kept. SQL Server has to make the table again, and sql_server_rebuild.h now also keeps the column order, foreign keys in both directions and views, and refuses by name anything it cannot recreate. A primary key on other columns is kept as a UNIQUE constraint rather than dropped, so what it enforced is not lost. The outcome turns unusable whenever a server table stays unkeyed, and the header comments for usable and give_rows_keys must say all of this.

Tests should cover text ids on both dialects. The start should report the screen's name and how many records took new keys, keep every former id, and then list, add, change and delete rows under the new keys. A separate test should check that a table the program cannot key is never worked with.